The "Create File" menu in the file-manager extension offers only the built-in file types. Users who keep their own starting documents in the Templates folder of their home cannot create from them there. The menu should list those templates under a Templates section that follows the user's enabled and order settings, with subfolders shown as nested submenus, and choosing one should send the request to the application. A template removed after the menu opened should be refused, not forwarded. The menu is built on every right click, so adding templates must keep it fast.

Right now `buildCreateMenu` reads the enabled ids and the order from the shared settings, turns them into a vector of `FileTypeDefinition` copies, and rebuilds the submenu every time. `createMenuModel` starts a header whenever the category changes. For each type it scans the whole catalog by id to find the tag, and `handleCreate` later uses that tag to look the type up again. Everything assumes a type has a place in the catalog. A template from the user's folder has none, so a tag alone cannot name it.

My plan is to read the Templates folder on each menu, the same way the settings are read. The constructor resolves the account once and, when there is a home folder, keeps a `UserTemplates` for the folder that `userTemplatesFolder` computes. Each template item gets tag -1 and carries its type id. A new `handleCreateItem` checks `isTemplateTypeID`: template ids go to `handleCreateTemplate`, which asks `templates_` again for the type, and everything else goes to `handleCreate` with the tag. That re-check is how a template deleted since the menu opened gets logged and dropped.

Cost is the main pressure. Copying catalog entries and then searching the catalog by id for every item is waste I can remove. I'll add an overload of `createMenuModel` that takes `const FileTypeDefinition*`. When a pointer lies inside `allTypes()`, the tag is simply its offset. Copies still fall back to the id search, so the existing vector overload just wraps the pointer one. `offeredTypes` builds the pointer list from the order and enabled sets, passing the template ids into the load rules. It points at catalog entries and at the scanned templates themselves rather than rebuilding them from ids. On top of that, I cache the submenu. The inputs are the three raw stored values plus the scanned templates, compared with a defaulted `==`. When they match the last build, the same shared submenu is handed out again. This needs `DefaultsValue` and `FileTypeDefinition` to support equality, which I still need to check, and the cache members probably need to be mutable because `buildCreateMenu` is const. The directory scan itself cannot be cached without missing changes, so it still runs every time.

Subfolders become `templateFolder` items. `templateFolderMenu` creates the menu for a group like "Work/2024" on first use, recursing through the parent folders. Each folder menu sits where the first template of that folder appears in the order, and a `std::map` keyed by the full group path keeps the menus unique. I clear that map at every header. If the user's order interleaves categories and a Templates header repeats, its folders repeat under it, which matches how headers already behave. Top-level templates, with an empty group, go straight into the submenu.

Outside this file, the header gains the `templateFolder` role, the note that tag -1 means a template, the `MenuInputs` struct and the new handlers. The platform module has to call `handleCreateItem` and draw nested submenus for folder items. The benchmark gets cases with 0 and 100 templates spread over the folder and two subfolders, and a case for the first menu after a change.

Tests should pin down several things. Adding files makes the Templates header and its items appear without rebuilding `FinderSync`. A hidden file is ignored. "Work" becomes a folder item whose contents are "template:Work/Invoice.ods", titled "Invoice" with tag -1, followed by a nested "2024" folder. Catalog items keep their catalog index as the tag. A template deleted before it is chosen produces the error and no request. A repeated menu with unchanged inputs should return the very same submenu object.